When a tuning procedure's writer process is killed while it has a PLC buffer of the card open, and its parent has not reaped it yet, the rest of the card's users treat it as still alive. The buffer stays open, so their commands are stored in it instead of run, and callers see empty answers reported as success. A zombie writer should count as ended, and the next user of the card should close its buffer at once.

Two places in the device lock decide whether a recorded owner process still lives, and both probe with kill(pid, 0). WriterEnded treats the owner as ended only when kill fails with ESRCH. ForeignWriterOpen treats it as alive when kill succeeds or fails with EPERM. A zombie still has its process id, so kill(pid, 0) succeeds. WriterEnded therefore never reports that a killed but unreaped writer has ended, and ForeignWriterOpen keeps reporting a foreign writer. The card's buffer stays open until the parent calls wait, which may never happen.

I want one liveness check that both sites share instead of two hand-written kill probes with slightly different errno handling, so I route both through platform::IsProcessAlive from platform/process.h. It has to treat a zombie as dead and keep EPERM as alive, because a live process of another user is still a writer. I still need to check that the helper really does both. The existing guards stay: 0 and kBufferLeftOpen are not pids, and our own pid is never an ended writer, so a sibling thread of the writer's process still waits. The signal.h and cerrno includes are then no longer needed. The test should fork a child that opens device 0 and starts DownloadPosLimitPLC, then SIGKILL it inside the buffer without reaping it. It should confirm through /proc that the child is in state Z, and check that the next user's commands run and get real answers.